Commands from a MIDI desk and from the HTTP show-control server are delivered to the GUI thread through separate paths. When both are used together, they can take effect in a different order from the one in which they arrived. Every source running off the GUI thread, including the link and scan reports, should reach the GUI thread through one ordered path. That way, each command acts in the order it came.

Today only the HTTP thread posts into `_gui_calls`. The MIDI controller keeps its own mutex-guarded deque and posts a queued `_deliver` call. The link's and the scan's reports, `_emit_connect_result`, `_emit_scan_done` and the disconnect and reconnect handlers, probably reach their handlers as queued Qt signals. With separate routes, a program change can run after an HTTP preset request that was posted later. I want a single queue that all threads post into, so that arrival order is kept across sources. I would rather have that than add ordering glue between the Qt event queue and the call queue. So the switcher gets a `_wire_thread_reports` routine that connects those signals through the call queue, and the comment on `_gui_calls` is updated to say who posts into it. MidiController takes the queue by reference.

Sharing the queue means a flooding MIDI device must not crowd out the link's reports. MIDI is held to half the room, `QUEUE_ROOM`. Its events carry an `_alive` token, so a controller that has been destroyed is skipped. Tests should pin down MIDI/HTTP interleaving, and that a full queue drops the newest calls and reports the count once.